When a Wine registry has several links that lead to the same keys, listing all keys under a key enters every link each time it is met. A chain of levels where each level holds two links to the next doubles the listing at every level, so today the walk gives up with a "too many keys" error instead of listing anything. Such a registry should be listed in full. A link key met again should appear as a repeated entry without its contents. A long walk should be stoppable by the caller, and the total size of the listing should stay bounded.

Right now `enumallkeys` walks a stack of frames. For each child it calls `registry.resolve`, adds an entry and descends, unless the key lies on the current path. That check catches link loops, but it does nothing about many links that share a target. Two links per level make the walk grow exponentially. The only guard is `maxentries`, which throws with a message that blames links leading into each other. So a finite registry that is merely link-heavy gets refused.

I will keep a per-walk set of link keys already entered. The first time a link key is met, it is resolved and descended as before. On any later meeting, the entry gets the path, a null key and a new `repeated` flag on `TRegKeyEntry`, and the walk does not descend. I key the set on the link key itself rather than on the resolved target. Each link then shows once in full, and the listing grows with the levels instead of doubling. Resolving now happens only after that check. The `maxentries` message drops its claim about links, since that cause no longer applies.

The entry count alone does not bound memory, because deep paths can be long. I will also sum the code units of every child path against `kMaxRegistryListingText` and throw past it. For cancellation I add an optional `stopped` callback. It is asked only before taking a child, whenever the entry count is a multiple of 4096, and it ends the walk with what has been gathered. Callers that compare against Wine's export must skip repeated entries, because Wine lists the target under each link. The tests should pin down that a 17-level doubling chain is listed in full, with each link's contents appearing once and later meetings marked repeated.